The RAR 2.0 packer keeps its own copy of the format's alphabet sizes, main-alphabet symbol numbers, and length/distance extra-bit tables, separate from the unpacker's. Any typo or later edit on one side quietly produces archives our own unpacker (and others) decode wrongly, and tests only catch it if the affected slot happens to be exercised. The packer and unpacker should agree on these format constants by construction, with a single definition of the format. The packer's existing names and values, which the rest of the packer uses, should keep working unchanged.

Today the packer header defines everything about the RAR 2.0 bitstream layout by hand. It has literal integers for the alphabet sizes: 298 main symbols, 48 distance, 28 repeat-length, 19 code-length, 257 audio, and 4 audio channels. It has the special main symbols 256 through 297 and the audio new-tables marker. It also has three extra-bit arrays, kLengthBits, kDistanceBits and kShortDistanceBits, and it derives their bases with a local slot_bases template that accumulates 1 << bits. The unpacker needs exactly the same numbers. Keeping two hand-maintained copies is the whole problem, because nothing forces them to stay equal.

The unpacker's side already lives in archive/rar20_slots.h under the rar20 namespace. The natural fix is to have the packer include that header and define its constants from it, rather than the other way round or through a new shared file. That keeps the packer's names (kMainSymbols, kFirstShortMatch, kLengthBase and so on) so none of the packer's code has to change. It also makes the unpacker's definitions the single authority. One name differs: the packer calls the short-match start kFirstShortMatch while rar20 calls it kFirstShortDistance. I map one to the other and leave the comment ranges in place as documentation.

The rar20 constants probably aren't int-typed, because some look like size_t or unsigned. The packer uses int for these, so each alias gets a static_cast<int> to keep the packer's types identical and avoid new signed/unsigned comparisons at its use sites. The derived constants kDistanceOffset, kRepeatLengthOffset, kLzTableSize and kMaxTableSize are still computed from the aliased values and need no change. The window and distance thresholds are packer-side policy, so they stay as they are.

For the tables I use constexpr const references (const auto&) to rar20::kLengthBits, kDistanceBits, kShortDistanceBits and the matching base arrays, not copies. A reference to a namespace-scope constexpr object is a valid constant expression, so the existing slot_lookup<N> template still deduces N and runs at compile time on kLengthBase and friends. The local slot_bases template then has no callers here and goes away. I should grep the packer for any other slot_bases use before deleting it. I also need to confirm the rar20 base arrays are std::array<std::uint32_t, N>, since slot_lookup takes exactly that parameter type. A different element type would break deduction, so that needs a look.

Edge cases: the reference aliases keep the packer names usable in the same places, but anything that took sizeof of a type or relied on the arrays being distinct objects would behave differently. That is unlikely, but worth a quick check. Include order matters too. The archive header must compile standalone from the packer's translation units, with no dependency loop back into the packer.

For tests, I want static_asserts or a unit test that pin the values the old header had. Those are 298/48/28/19/257/4, symbols 256, 257, 261, 269 and 270, the audio marker 256, the combined kLzTableSize, kMaxTableSize of 1028, and a few table entries. Examples are the last length slot's 5 bits, the distance tail of 16s, the short-distance bits {2,2,3,4,5,6,6,6}, and base[i+1] = base[i] + (1 << bits[i]) for every slot. A round-trip test that packs data exercising every length and distance slot and unpacks it would then show the two sides agree.